The helper's wire code includes the client-side jobs header just to get a few plain values: the job error with its stage, the render mode, the page facts and the list of document operation kinds. That header in turn pulls in the PDFium engine objects header, only for the page size and rectangle types, and with it the PDFium C interface. Code that only talks the helper protocol, or only handles pages in export, should not depend on the client or on the engine. These values should live somewhere neutral, with their meaning, members and operation numbers unchanged.

Right now this jobs header defines `PdfiumJobError` (a `Stage` plus a `Message`), `RenderMode`, `PageFacts` and `DocumentOperationKind` with `kLastDocumentOperationKind`. It includes `engine/pdfium_objects.hpp` because `PageFacts` holds a `PageSizePt` and a `PdfRect`, and that engine header includes `engine/pdfium_c_interface.hpp`. A helper-wire source includes `helper_client/helper_jobs.hpp` next to `helper_wire/helper_channel.hpp`. So the wire layer depends on the client layer, and anything that needs a page size also pulls in PDFium's C interface. The dependency runs the wrong way. These types are only data that both ends of the channel must agree on.

My plan is to move the values in layers. `PageSizePt`, `PdfRect` and `BitmapPixels` go into a base header, `base/page_values.hpp`, which the engine objects header then includes so its users still compile. The job error, render mode and page facts go into `helper_wire/job_values.hpp`. The operation kinds go into `helper_wire/operation_table.hpp`. This header and the wire source then include those two instead. I could move everything into one wire header, but the page geometry types are also used by export code that has no reason to know about helper jobs. That code should include the base header directly, and the export file that now needs it gets that include.

The client-only parts stay here: `seal_job_document`, the render target, `RenderedPage`, `PagesDone` and `DocumentOperation`. They still use the moved names. `PdfiumJobResult` wraps `PdfiumJobError`, and `DocumentOperation` defaults its kind to `turn_pages`, so the new includes must come before them. Everything stays in `namespace velno`. I need to keep each definition as it is. That means the enum's underlying `std::uint8_t`, the explicit numbers from `turn_pages = 1` through `restore_protection = 10`, and `kLastDocumentOperationKind` pointing at `restore_protection`. These numbers probably cross the channel, so a shift would silently break the helper. The defaulted `operator==` and the field defaults (`Stage::done`, `quarter_turns = 0`, `has_text = false`) stay too. I should also check that the wire headers do not include anything from the client or engine.

Since behaviour is unchanged, the main check is that everything builds. Beyond that, a test can pin down the operation kind numbers and the last kind, so a later edit to the table cannot renumber them. Another test can confirm that a page-facts value and a job error round-trip through the channel and compare equal. It would also help to compile the wire sources without the client and engine include paths, which makes sure the cleaner dependency stays that way.